When the ZK terminal adapter reads the attendance log, it asks for the prepared buffer without first knowing how many records there are. It waits the same fixed time for the log however long it is, so a large log can be cut off or time out. Each read should learn the record count first, so the wait can grow with the size of the log.

Today the loopback test pins this command sequence: connect, two prepare-buffer requests, then one free-sizes query (the one that yields the record count), then clear-attlog. So the count is only asked once, after both reads and just before clearing. That is probably there to make sure no punch is cleared unread. The trouble is that the prepare-buffer wait cannot depend on the log's size, because the size is unknown when the request goes out. My plan is to send a free-sizes query before every prepare-buffer. The timeout for the prepared log can then scale with the record count. The free-sizes query that comes just before the clear stays where it is, since it guards against clearing a punch stored during the last read.

I don't want to fetch the count once and reuse it. Records can arrive between reads, so each read needs a fresh count. For the test, I'll update RecordsAreHandedOutAndTheLogCleared to expect the new order: connect, free-sizes, prepare, free-sizes, prepare, free-sizes, clear. I'll add a comment giving the reason. The record checks and the emptied model stay as they are.